ryx_denovo's failure messages are not yet consistent about giving the system's reason. When the reference file does not exist, the program says only "Could not open file X for reading". It should add the reason, as in "Could not open file X for reading: No such file or directory".

Failure to write temporary files is tested only for the first temporary file, the packed reads. A run whose fragments do not fit the disk, even though the packed reads do, must also stop with status 1. It must name the temporary directory and the reason, and leave neither the output nor any temporary file behind.

Two expectations in the ryx_denovo program tests need to change. The first is the reference that cannot be opened. Today the test expects the bare "Could not open file <path> for reading" line for a missing reference. The other failures in that table, the empty reference and the one with names but no bases, already say what is wrong. A missing file should do the same by appending the system's reason after a colon. The program's open-error path has to add the errno text. The test then pins the exact string "…for reading: No such file or directory".

The second is the temporary-file test. It now runs ryx_denovo under a shell that ignores SIGXFSZ and sets "ulimit -f 32". That limit sits above the contigs and below the packed reads, so the very first temporary write fails. The test checks the message "Problem writing temporary file in <tmp>, error File too large", status 1, an output directory holding only reads.fa and tmp, and an empty tmp. That covers only one of the temporaries. The run also writes the fragments. If writing those fails, the run must end the same way, and nothing checks that now. That later path is where a missed write check or a leftover file would most likely hide. It still needs a look on the program side to confirm it reports through the same message and cleans up the same way.

To reach the fragments write, the packed reads have to fit under the limit while the fragments do not. The small genome reads cannot do that, so I need input where fragments outweigh packed reads. Long, heavily overlapping reads work: reads of 1000 bases every 500 bases of a 60 kb random genome, seeded so the data are fixed. Packed reads store bases compactly, while fragments are written one byte per base. The comment puts the packed reads at about 44 kB and the fragments at about 64 kB. A limit of 104 blocks falls between the two.

The block unit is the edge case. The old comment hedged with "16 or 32 KiB, as the shell counts". That was harmless for 32 blocks, because both readings stay between the contigs and the packed reads. For 104 blocks only the 512-byte POSIX unit lands between 44 kB and 64 kB. So the comment should state the 512-byte unit plainly, and it should note that the 32-block case also holds at 1024 bytes a block. If some shell counted kilobytes, the fragments case would stop failing at the right point. That is worth stating rather than leaving implicit.

Rather than copy the whole test, I will turn it into a table. Each case carries a description, a function pointer that writes the reads, and the block count as a string spliced into the ulimit command. small_genome_reads is wrapped in a lambda to fill the pointer slot, and tiled_long_reads is added as a plain function next to it. Each case gets its own ScratchDir and tmp directory, so one run cannot leave state behind for the next. A SCOPED_TRACE with the description tells me which temporary failed. The assertions stay identical for both cases. Matching message, status 1, and no stray files, including nothing left in tmp, are exactly what must hold whichever temporary fails.

The tests should pin down the full error strings, the exit status, and the directory listings for both the packed-reads case and the fragments case. They should also pin the new reference-open wording. A hidden temporary left in tmp, or an output file appearing, would count as a failure just as a wrong message would.